The public page-file headers can't be compiled on Windows. They pull in `<sys/types.h>` and store file identity and permission bits as POSIX `dev_t`, `ino_t`, `off_t` and `mode_t`. We want a Windows build to work with these headers unchanged. Users should still be able to tell whether a page was changed or replaced while it was being edited, and still carry a source's mode over to outputs.

Right now `FileIdentity` records `dev_t` device, `ino_t` inode, `off_t` size, a `timespec`, and a `mode_t` mode. Its equality compares everything except mode. Those types only exist because of `<sys/types.h>`, and that header is POSIX. So any Windows translation unit that includes this header breaks. The `FileId`/`Folder` header and the `WriteOptions` header have the same problem. I'll switch them all together to fixed-width types: `std::uint64_t` for device and inode, `std::int64_t` for size, and `std::uint32_t` for mode.

Those widths hold the POSIX values, and on Windows they hold the volume serial number and the file index from GetFileInformationByHandle. Mode stays outside the equality, but on Windows it carries file attributes instead of permission bits, and the comment should say so. `timespec` still comes from `<time.h>`, which I keep.

The callers that assign `st.st_dev`, `st.st_ino` and `st.st_size` probably compile as-is through implicit widening, but any signed/unsigned warnings there need a look. A test should pin down two things. First, two reads of an untouched file give equal identities. Second, replacing the file or appending to it makes them unequal.